The names in the programme clock test suite read differently from the rest of our tests. Most are CamelCase sentences, and one, PlayCountRule, names a rule without saying what it is. Other suites such as the World ones already use snake_case sentences that state the behaviour, so this suite should match them. PlayCountRule in particular should say what it checks: the whole listed count up to five, and one otherwise. The suite also has a worked-example test that repeats what the other tests already check and should go. All assertions in the remaining tests stay as they are.

Right now the suite mixes styles. Names like WorkedExampleStartsAtTheItemTheClockNames and TheSeekIsTheNearestSecondWhoseFirstFrameMarkFallsInsideTheItem are long CamelCase sentences that are hard to scan in test output. PlayCountRule says nothing about the rule. The World suites already use lower snake_case sentences, for example runs_blocks_in_posting_order_only_when_asked, and the playlist document suite is moving to that style too. So I am converting every ProgrammeClock test name to the same form. The wording of each name stays the same, except where it says too little.

PlayCountRule is the one name I rewrite rather than transliterate. Its body treats a missing value and a quoted "3" as 1, and treats the most negative 64-bit integer as 0. That range is what the new name has to describe: play_count_is_the_whole_listed_count_up_to_five_and_one_otherwise. I will check the middle of the test, which I am not changing, to make sure "up to five" is the right bound before I commit to that wording.

The worked-example test walks a cycle of A(600), B(300), B(300), C(1200) through findStart and rotatedOrder at 00:50:00, 01:03:20 and midnight. The same cycle appears in a_plan_joins_the_clock_at_a_whole_second_of_the_named_item, which plans at a day plus 3800.4 seconds and expects C at 200. The randomised test checks that every queue is a rotation holding each item once and that the start covers the position. Between them, the worked example is probably redundant. One case deserves a check before I drop it: position 600 must land on B at offset 0, not at the end of A. I want to confirm that the plan test or the property test still pins that boundary. If neither does, I will keep that one assertion in a surviving test rather than lose it.

An alternative would be to keep the CamelCase names and only fix PlayCountRule. That would leave this file out of step with the suites beside it, and the inconsistency is the point of the task. I could also merge the remaining tests into fewer, larger ones, as the World file does with its main-queue and log tests. Here each test covers a separate function (seekSecond, findStart, planQueue, daySeconds, playCount, readEntry), so they stay separate.

Underscores in googletest names need a little care, because TEST pastes the suite and test names into one class name. A collision needs the same pasted string to come from different splits. The suite name ProgrammeClock has no underscore, so two tests in it cannot collide. One name becomes long enough to break across two lines inside the macro, which only affects formatting. The parse helper and the includes do not change.

Nothing behavioural changes, so there is no new test to write. The check is that the suite builds and that every renamed test still runs with the same assertions. Any test filters or scripts that refer to the old names, such as PlayCountRule or the worked-example test, need a look, because they would quietly match nothing after the rename.